Sorting a long result by a text column is slow. Every time the database compares two texts for the Czech ordering, it hands the whole pair to the locale collator, even when an ordinary letter or digit clearly decides which comes first. Large catalogues call that comparison many times per sort. I want text sorting to be noticeably cheaper for everyday ASCII names and codes. The order must stay exactly what users know: Czech rules, letter case ignored, "ch" as its own letter after "h", and accented letters in their proper place.

Today the collation callback `CompareText` wraps both UTF-16 buffers in `QStringView` and always calls `QCollator::compare`. Sorting compares every row at least once, so most of the cost is collator calls. Yet most pairs first differ at ASCII letters, digits or spaces, and the earlier characters are the same ASCII run. At that point the collator's answer is predictable: space before digits before letters, case folded. Precomputing collator sort keys looks tempting, but SQLite gives the callback one raw pair at a time, so there is nowhere natural to cache them. A cheap pre-check that answers only when it is certain, and otherwise falls back to the collator, keeps the order unchanged.

The tricky part is knowing when the pre-check must give up. Any non-ASCII character up to the first difference hands the pair to the collator, so "Čáp", "é", "ř" and "š" still go there. "ch" sorts after "h", so a difference at "c" or "h", or right after a "c", also goes to the collator. That covers "cx"/"ch", "c"/"ch", "ch"/"ci" and "acha"/"acia". When one text is a prefix of the other, the longer one is greater only if the next character is plain. Punctuation such as "-" may carry no weight, and a trailing "c" could start a "ch". Folded-equal texts of equal length are reported equal, so "abc" and "ABC" must also be equal for the case-insensitive collator. The collator is not numeric, so "a 2" against "a 10" is decided by the 2 and the 1.

The test should check that ordering through SQL matches the collator itself. For each pair, it asks the engine's `TextOrder` expression for equal, less or greater, in both directions, and compares that with the sign of a Czech, case-insensitive `QCollator`. The pairs should cover the shortcut's decisive cases, every point where it must give up, empty strings and trailing spaces.